The language source file does two unrelated jobs: it parses language files, and it also decides which folders language files are loaded from, including a test-only override guarded by its own mutex. The folder lookup should live on its own, so that this file only reads and parses languages. Callers and tests must still get exactly the same folders as today.

Right now `LanguageFolder` returns the test folder under `folderMutex` if one is set, and otherwise `Platform::SharedDataFolder()` plus "Lang/". `LanguageFolders` returns just the test folder when set, or each entry of `Platform::SharedDataFolders()` with "Lang/" appended. `SetLanguageFolderForTesting` stores the folder with a trailing '/' added when missing, and an empty string clears the override. None of this is about parsing. I plan to take these three functions, the `testFolder` string and its mutex out of this file, and then drop `<mutex>`, which nothing else here needs. This is part of the same tidy-up that takes system-error reporting out of the log code and splits the click-track run into smaller helpers.

The behaviour has to move intact, not be reworked. That means the lock around every read and write of the override, the slash normalisation, the empty-clears rule, and the single-element list when the override is set. I still need to check the header declarations and every caller, so that they resolve to the new home and nothing breaks at link time. A test should pin these down: a folder set without a slash comes back with one, setting an empty folder restores the shared "Lang/" paths, and the list holds only the test folder while it is set.